The kill test for cards checks the data folder too loosely and is too slow to run. It accepts a content file when it starts as RTF and its last non-newline byte is a closing brace, which misses documents cut mid-way. It only looks at cards 1 and 2, not at what the index actually lists. It always runs 50 rounds. I want this test to use the same thorough check of the data folder as the other kill tests. I also want fewer rounds by default, with a longer run still possible by hand.

Today KillingTheProgramAtRandomMomentsNeverCostsACard runs 50 rounds. Each round starts the program, types into the cards, sleeps a random time under 200 ms, sends SIGKILL through ::kill, and waits up to 10 s for the process to end. A local expectWholeCard then checks files 1.kvn and 2.kvn. Each must equal its original text, or begin with "{\rtf1" and end in '}' once trailing CR/LF is ignored. The check also requires each .kvo to have 15 or 23 lines. A file that stops after some inner '}' still passes. The check also assumes the card numbers instead of reading fiches.kvn.

The shared helpers now have dataFolderProblems. It parses the index, holds the card count between bounds, and looks at every listed card's .kvo line count. It checks each content file by balancing braces, as a plain text it knows, or as a sealed card. So I call dataFolderProblems(data, 2, 2, {"alpha text", "beta text"}) and expect an empty string. An empty result means the folder is whole, and any message names the file at fault, with the round number streamed next to it. That lets me delete expectWholeCard and drop the csignal include. The startup test kills the same way, so Program::killHard takes the place of the kill-and-wait pair in both files. I keep the exact fiches.kvn comparison, because the index text must stay unchanged.

killRounds(12) sets the loop count. It reads QUILLWICK_KILL_ROUNDS and falls back to 12 when the variable is unset, zero, negative or unparsable. Normal runs stay short, and someone chasing a rare cut can ask for many rounds. The random seed stays 20261208, so the sleep lengths for a given round number stay the same as before. After the change, the test should fail on any truncated RTF, a missing content file, a wrong card count, or a malformed .kvo.